In the inquiry purchase-order browse, after a user views an order and leaves the form with OK or Cancel, the keyboard focus does not come back to the order list. It should return to the list, so the user can keep moving through orders without reaching for the mouse.

On the inquiry browse, View opens UpdatePO03PurOrdersForInquiry for the picked row. When that form closes, focus should land back on ?Browse:1, whichever button was used to leave. I still need to look at how the browse restores focus after View returns, and at whether the OK and Cancel exits take different paths back to it. The fix probably belongs in the post-View handling of BrowsePO03PurchaseOrdersForInquiry, so that focus goes to the list on both paths.

The test I will add loops over "?OK" and "?Cancel". Each pass picks row 2, clicks View and leaves the form with that button. It then inspects the browse window, checks that w.focus() equals w.number("?Browse:1"), and closes. Running both exits in a single test pins down that neither one leaves focus on the View button or anywhere else. The test also asserts that the scripted screen recorded no failures, so every scripted step has to be consumed.